Two groups of worksheet commands fall short.

Command 288 should write the plain parameter lists, the way 287 writes the shown level's lists with their heading. Each should ask for a save file of type *.LPA and write nothing if the user cancels. The selector should remember the path written last. Both should keep threads stopped around the write.

The run-window commands 213 and 233 should enter a real run view. That view shows the logic the template shows and starts the sequence with its Start gate as the only active step. Without a loaded project, both commands should be refused and leave nothing behind.

Today the command tests only cover 287 among the writers. The check that threads are stopped around the list commands loops over 287 and 291 and skips 288. So 288 probably has no handler that reaches the engine, or one that bypasses the thread guard. I want 288 to mirror 287 closely. Both ask for a save file of type *.LPA, and that request should appear twice in the host log when both run. 287 hands the path to lst_WriteList and 288 hands it to lst_AllParamsToFile. After each write the selector's remembered path, options.paths[9], holds the file just written, so the next selector starts there. When the selector is cancelled, no hook is called. I also add 288 to the thread-guard loop.

For the run windows, the existing test only checks that ge_ClearGateCounter is the last hook called when command 233 opens a run sheet. That expectation has to go. A run window that actually enters a run view allocates the run sheet afterwards, so the test should only check that pc_AllocateSheet follows the counter clear. The refusal case is also keyed on the wrong thing. It sets MacroLevel to 0 and expects 233 to return 9. The real precondition is a loaded project, because without one there is no run view to enter. So both fixtures now set TemplateDocument->ProjectLoaded to 1. The refusal test clears it along with MacroLevel and checks that 213 and 233 each return 9, leave document null and keep runWindowCount at 0.

Entering the run view has to behave like the normal run-view entry. RunView becomes 1 and EditView 0. Level 1 shows the logic the template showed, not whatever the level selector would pick by itself. To make that choice meaningful, the test creates a second logic named OTHER. The supporting change does this by temporarily seeding the selector's last-chosen name with the shown logic's name and raising flag1, then restoring both afterwards. A document that showed nothing falls back to the selector's own answer. I prefer that to writing LevelLogics directly, because the selector's other side effects stay consistent. De_InsertDocFrame also stops writing LevelInstances[1] unconditionally. It only updates the shown level's instances when that level actually displays the logic.

The sequence start is the subtle part. The instance of the Start gate must end with its state word at 1, and MarkedGate must be the Start gate. A Step whose output word was 1 before must be cleared to 0. The test pre-seeds these words through inst_Parallel before each command. It reads them back with a small helper that copies two bytes out of the double slot, since the values are stored as 16-bit words inside doubles.

I run the sequence check for both 213 and 233 in one loop under SCOPED_TRACE. The instances are re-fetched each time, and each window is destroyed so the run-window count returns to zero between iterations.

The tests should pin down the following. The order and target paths of the two list writes. The two *.LPA requests. The remembered path. The silent cancel. The thread guard for 287, 288 and 291. Refusal without a project for both run commands. The RunView and EditView flags. LevelLogics[1] equal to the template's main logic. MarkedGate equal to the Start gate. The reset step and start words.